Saving a test fails badly when the file's folder gets in the way. If the folder is marked append-only, or is marked immutable or made read-only while the save waits for a reader, the journal can stay hot beside the file, and the next Save can ask a question it should not. A Save As that has already put the new file in place should count as done. That holds even in a folder the user may write but not list, or one whose sync fails afterwards, where the user should be told once. The next Save should then go in place without asking.

Today the in-place save failure test runs every road in the one shared "lab" folder. The obstructions it covers are readers, outside writes, immutable files or folders, a full disk and a failing sync. A folder flag or mode change in that setup would spill onto every other road's file. So the first step is to give each road a folder of its own, with the file at folder/name/name.tdb. Then chattr or chmod on the folder touches only that road.

The new roads are the folder cases. An append-only folder takes the journal's name but never lets it go, so the journal would stay hot beside the file after every Save. A folder marked immutable, or made read-only, while the save waits for a reader changes under the save after its checks have already passed. On the program side, write_refusal::eOfFolderOf probably answers these. It treats append-only like immutable with EPERM, and checks write and search permission with faccessat. In this test I only expect the same outcome as the other journal roads: message 4825, no outside change, and the "cannot take the journal" reason. The immutable road's release has to lift the flag after releasing the reader. The read-only road has to restore 0755 and drop the user.

Root ignores mode bits, so a chmod 0555 means nothing unless the save runs as someone else. I hold an OrdinaryUser in a unique_ptr that the road's obstruct creates after OrdinaryUser::bGive hands it the folder. Its release resets it. When obstruct fails and the road is skipped, the user also has to be reset, or the next road would run as that user. The bChattr helper is now a function of its own beside SaveRow in the database tests, no longer a lambda inside one test, so I can call it on folders directly.

The old loop's next Save only answered Yes when another program had written the file. It never checked that no other question came up. I want that pinned. I count the shown ids before the next Save and expect either nothing or exactly 11241. That matters because eReleaseLostFile now keys on bReopen rather than IsOpen. A file that a whole save put in place and could not reopen is the program's own, and must not be treated as lost.

A second test covers Save As once the new file has its name. One case is a folder of mode 0300 as an ordinary user: writable and searchable but not listable. The other is a folder whose sync alone fails after the rename. sync_failure::FailFor with bExactly on the folder is needed there, so the file's own sync still works and only the folder's fails. The failing case must still end in Done and show only IDS_SAVED_BUT, 11255. Its text should name the target and carry the folder followed by "could not be written to the disk: Input/output error". The listing case should show nothing. If no ordinary user is available, that case is skipped.

For both cases the test should pin several things. The test is not dirty, and the frame's path is the target. The content should match when read back through a copy beside it, since the folder may not be listable. Then a following Save shows nothing and keeps the same inode, which proves it went in place. After the mode is restored, the file reads back whole, with its lab resources and an integrity check of "ok". The file header comment also needs updating to name the new folder cases and that the next Save comes without a question.